When a request is marked finished while some other run loop is dispatching, its finished notification runs on that loop instead of the request's own loop. The notification should always run on the request's loop, because its handlers depend on that thread.

Today `markAsFinished` asks `RunLoop::dispatchingHere()` for the loop currently dispatching on this thread. If there is one, it calls `defer` on it with `notifyFinished`. Only when no loop is dispatching does it fall back to `requestLoop().post`. The comment explains the deferral: running the notification after the current dispatch avoids waking another thread. But the code never checks that the dispatching loop is the request's loop. If another loop finishes the request, for example the main loop or one serving a different request, `notifyFinished` is queued there and runs on the wrong thread.

I'll fetch `requestLoop()` once. I'll defer only when `dispatchingHere()` returns that same loop, and post to it in every other case. This keeps the cheap deferral where it is correct, rather than dropping it and always posting. The weak-self guard stays as it is. A test should pin down two things. First, finishing from inside a foreign loop's dispatch still runs `notifyFinished` on the request loop. Second, finishing from the request loop's own dispatch still defers rather than posts.